Querying a value directly on a predefined hive such as HKEY_CURRENT_USER fails with ERROR_KEY_DELETED when nothing has been stored under that hive yet. Setting a value on a handle opened with an empty subkey fails the same way, and opening the hive with an empty subkey and no create flag reports ERROR_FILE_NOT_FOUND. On Windows the hives always exist. A query for a missing value there should return ERROR_FILE_NOT_FOUND, opening the hive itself should succeed, and storing a value at the top of a hive should work on a fresh registry. Programs that keep settings at the hive root depend on this.

Today a key counts as existing in OpenKey only if its folder is on disk (IsDirectory) or it is the processor key. A hive is a KeyObject with an empty components list, and its folder does not exist until something creates it. On a fresh registry, OpenKey with an empty subkey and create false returns ERROR_FILE_NOT_FOUND. QueryValue, finding no folder and no processor key, returns ERROR_KEY_DELETED. SetValue returns ERROR_KEY_DELETED whenever the folder is missing. The root of the problem is that all three use the backing folder to answer "does this key exist", and for hives that answer is wrong.

I'll add a small predicate, IsHive, that is true when components is empty, and accept it wherever existence is decided. In OpenKey it joins the existed check next to IsProcessorKey. In QueryValue it joins the guard that otherwise returns ERROR_KEY_DELETED, so control falls through to the value lookup and a missing name should come back as ERROR_FILE_NOT_FOUND. That last point still needs a check against how the lookup behaves with no folder. One choice would be to create every hive folder eagerly on startup. I don't want reads to touch the disk, though, and the existing lazy creation in OpenKey already has the path-building logic.

SetValue has to write, so for a hive with no folder it must create one first. The folder-building code currently sits inline in OpenKey. It makes each prefix of RegistryRoot, then the hive, then each escaped component, and calls ForgetDirectoryListing on the parent whenever a mkdir of the hive or a component succeeds. I'll move it into MakeKeyFolders and return whether KeyFolder(key) is a directory afterwards, so OpenKey and SetValue share one implementation. SetValue only calls it for hives. For any other key a missing folder still means the key was deleted after it was opened, and ERROR_KEY_DELETED stays correct there. Both callers already hold g_registryMutex, so the helper needs no locking of its own.

There are edge cases. OpenKey on a hive with create set now reports it as already existing, and for a hive it no longer creates a folder. That should be harmless, because the folder appears on the first write. If MakeKeyFolders fails inside SetValue, the caller still sees ERROR_KEY_DELETED, which is a slightly odd code but matches the surrounding path. The processor key branch in QueryValue comes first and is not affected.

The test should use a clean registry. It should query a missing value on HKEY_CURRENT_USER and expect ERROR_FILE_NOT_FOUND. It should open HKEY_CURRENT_USER with an empty subkey and KEY_ALL_ACCESS and expect success. It should set a DWORD there, then read it back through the hive handle under a differently cased name, which also pins down case folding at the top level. Finally it should close the handle.